A text export of a large dictionary first builds the whole output in memory and only then writes it, so memory use grows with the size of the export. The export should be written out as it is produced, without holding the full text at once. The file bytes and the line order stay the same.

Today the header declares exportedText, which returns every selected entry as "source<TAB>target<CR><LF>" in one string. exportText passes that string to replaceFileAtomically. The string is built by linesOf: it sizes each half of the selection, allocates one buffer, and fills the two halves at once with prefetching. The problem is that the whole export has to sit in memory before the write begins. replaceFileAtomically is getting an overload that takes a ByteSource feeding pieces to a sink, so exportText can hand over blocks of lines, about linesPerBlock at a time, instead of one string. Once that works, exportedText has no callers left that need it, so I drop it from the header. Its description of the line format moves onto exportText, which now owns that format. Note that the in-place path for hard-linked files still gathers all the pieces into memory first.

The parallel halves in linesOf go away. Ordering across blocks probably comes from the new BlocksInOrder helper, which still needs a look to confirm. A source that returns false once put fails stops the write early. A test should export tens of thousands of entries, enough for several blocks. It should check that every line appears once, in index order, with CRLF endings, and that an empty store still produces an empty file.